Every function or window that deals with the chosen system's boards takes the same three arguments separately: the board run, the selection grid and the system list. CheckEveryDraw, CompareBoardsWithDraw and several windows repeat this trio in their signatures and members. That is long, easy to mismatch, and makes adding callers tedious. These should pass as a single unit instead.

Today CheckEveryDraw in the history-check header takes a BoardRun&, a const SelectionGrid& and a const SystemList&, and the header forward-declares those three classes for that reason. The body reads the chosen system from the list, starts the run, and builds each board from the grid. CompareBoardsWithDraw, BoardsView, ComparisonWindow and BoardListWindow carry the same three references, and the windows keep three reference members. I want one small aggregate in wheels/system_boards.h holding run, grid and list, passed by value because it only holds references. The alternative, a wider context object holding the settings or prompts too, would mix concerns that differ per window, so I keep it to the trio.

This header then includes the new header and drops its forward declarations. The doc comment moves to boards.run, boards.list and boards.grid, and the behaviour stays the same: the run starts afresh and the last board stays current. In the implementation, the local loop name boards clashes with the parameter, so I rename it boardsAlike. Every caller needs a look. A test should check that the counts and the current board after the run are unchanged.